In RecordAccountFilesRetired, the deletion of the account's NEW file is recorded through a one-line `if` with no braces. The other branches around it use braced blocks. The statement should match the braced form used next to it, so the retire logic reads consistently and is safer to extend. Behaviour must not change.

RecordAccountFilesRetired records pending work for the account's files. When `ended` holds a value, it records a replace of the OLD file through RecordPendingFileWork. When `visit_found` holds a value, it records a delete of the NEW file. When the bill path can be read, it records a delete of the bill file. The first and third blocks are braced. The middle one sits on a single line after its condition. That makes it easy to misread, and a second statement added later would not fall under the condition. Rewriting it with a braced body matches its neighbours.

This is purely a layout change. The condition, the kind (kPendingDeleteFile), the AccountFile(account, "NEW") name and the `*visit_found` payload all stay identical, so no new edge cases arise. Nearby files get layout tidying too, though in FinishPendingWork a braced `if` becomes two unbraced one-line `if`s rather than gaining braces. Existing tests that cover which pending work is recorded when an account's files are retired should pass unchanged. No new test is needed, beyond perhaps checking that a NEW-file delete still appears only when `visit_found` is set.